Tables our library creates with a memo field, whether dBASE III or FoxPro style, have never been checked against python3-dbf. That reader looks for the memo file under the table's own case. A table and memo file written entirely by our code, with nothing placed by hand, should open and read correctly there. This shows our output works with outside tools, not just our own reader.

The MemoReaders suite already runs outside readers, such as Perl XBase on a fresh dBASE IV memo file, and compares their output. Those cases cover files we laid out deliberately. Nothing yet checks python3-dbf against a table whose memo file the library made itself. This matters because python3-dbf finds the memo file by the table name's own case, so how we name and place the memo file affects whether it is found at all. I'll add a test that skips when `import dbf` fails, using NeedValidator.

For both kMemoDbase3 and kMemoFoxPro, I'll create a lowercase-named table with a character column and a memo column. The rows will hold a two-line memo, a long memo, and a row with memo block 0 meaning empty. Then I close everything and run memo_read_dbf.py against the table. ExpectRows pins the expected content. If the library still writes the memo under a different case, this test should fail, which would mean the naming logic needs a look as well.